The store/goods report forms remember the last store and goods choices and restore them blindly. If a run rejects a selection, it is still saved, so the next form opens with it again. If a saved store or good has since been deleted, the form shows it as if it were valid. The forms should only remember choices the run accepts. A remembered choice that no longer works should be cleared, and the user told why.

Right now `StoreGoodForm::m_oForm_BeforeShow` restores whatever is stored under the four keys in `kSavedChoices` (Store, StoreSelType, Good, GoodSelType). `OnUnload` writes them back whatever they are. Each table entry is a single key with an `is_type` flag, so a selector's codes and its type are never looked at together. Checking a choice needs both, so I'll regroup the table into one entry per selector holding its codes key and type key. Then I'll add one check that explains why a choice can't be used, or returns "" if it can. The rules: the type must be 0 to 3. Store codes always read as a list of quoted codes. Goods codes depend on the type: 1 is a list, 2 is one group, 3 is one code, and 0 ignores them. Empty codes are acceptable.

The before-show path also checks that each code still names a record in the book, or a group for type 2. The unload path probably only needs to skip saving what the run refuses, so the earlier value stays. A saved type that is blank counts as none. Anything other than a single digit 0 to 3 is invalid. When a choice is dropped, it is removed from the store, a message box states the reason, and the selector starts empty.

The web layer has to pass these message boxes through as `notices` from both the form and run endpoints. A test should check three things. A refused store selection comes back as the run's error and the previous choice stays. A saved list containing a deleted store is cleared with a single notice that names it. And it is dropped once, not again on the next run.